The search-kernel tests have grown repetitive and hard to maintain. Two almost identical macros wrap the plain and the callback kernel kinds, and the same kinds table is written out once for double and once for float. Reading or writing a 4- or 8-byte cell is open-coded with memcpy in several places across the test files, and a couple of tests repeat what broader tests already check. I want the suite shorter and easier to extend, with one way to handle cell widths, and the same coverage and the same assertions as today.

Right now the kernel test file wraps each kind in one of two macros. PLAIN_KIND builds four lambdas, general, 32, 64 and 64Pack, that take the callback, params and flag and then drop them. CALLBACK_KIND builds the same four lambdas but passes those three arguments on. Apart from that trailing argument list the two are identical. Kernels<double> and Kernels<float> then list the same seven kinds twice, and only the prefix letter and the element type differ. run() fills and reads cells with a branch on width around memcpy, and marking_routine repeats that branch twice more. A switch with seven cases calls the general form with codes 3, 2, 0 and 1 and the three fixed-width forms.

I plan one KIND macro that takes a fourth argument R and adds it after the last real argument. For the plain kinds it is empty. For the callback kinds it is ROUTINE, defined as ", cb, params, flag". An empty macro argument is legal, so the plain kinds expand to exactly the call they make today. Every lambda now names cb, params and flag, so each needs [[maybe_unused]] to keep the plain kinds free of warnings. A KERNELS(t, T) macro then writes the specialization once and is used for double and float. I wrap the macros in clang-format off so the formatter stops re-flowing them. I could keep two macros and only tidy them, but the one-argument difference is the whole point, and one macro means a new form gets added in a single place.

For cell widths I add load_cell and store_cell to the shared test header, next to probe_sites. load_cell sign-extends a 4-byte value, which matches the old int32_t read followed by widening. store_cell narrows with static_cast, which matches the old fill of initial values. The task test's query_val, the integer query test and the threaded search() helper can use the same pair. query_val then reads a single int64_t buffer at the task's width, whereas today it picks between two separate variables.

In run() I replace the switch with a lookup of general codes {3, 2, 0, 1}, indexed by the enum value. This depends on kGeneral64 through kGeneralWideOnly being the first four enumerators, in that order, so the test form <= kGeneralWideOnly holds. If anyone reorders Form, this breaks, and a short comment would help. k32 keeps its own call. k64 and k64Pack share one call through a conditional choice of the function pointer, which works because both have the same signature. The guard-byte check past n * width stays unchanged. I can inline describe() into expect_cells by streaming the pieces. Float sites will then print through operator<< and no longer through std::to_string of a double, which only changes the text of a failure message.

Two tests go. UniformZeroToTenWithElevenPoints is probably subsumed by the exact-grid uniform checks. PackedFormEqualsThe32BitFormWidened is probably subsumed because every form is already compared against reference cells. Before deleting them I should confirm that those broader tests really reach the same sites, including those past the last point. LastPointIsTheLastCellInEveryKind gets a shared want vector and a SCOPED_TRACE naming the form. In other files the standalone uniform threaded test moves into check_kinds_over_threads, which already runs on both double and float, and a few single-purpose tests merge into their neighbours.

The test of success is behavioural: every existing expectation still passes for both types and all seven forms, the guard bytes stay intact, and the callback kinds still receive the routine's arguments. If the empty R ever leaked a stray comma or dropped the arguments, marking_routine's call count would be wrong, or the plain calls would fail to compile. Building with warnings as errors checks the [[maybe_unused]] annotations.